Gallery file items only get real thumbnail icons when the application's media services have installed a thumbnail hook. Without that hook, for example in a plain model test, every file falls back to the placeholder icon and reports no source size. The hook also always asks for a still image, even for movies. The gallery should make its file icons and pane thumbnails straight from the media library. Landscape files should still get a shorter icon, and unreadable files should still get a placeholder, so icon shapes can be trusted and tested without the full application.

Right now `GalleryFileIcon` and the lazy thumbnail in `DrawGalleryPane` both go through `GalleryMedia().makeThumbnail`. Only `MediaInstallServices` fills that pointer. Its `GalleryThumbnail` wraps `CreateMediaThumbnail` with the movie flag hard-wired to false, and it turns `info.unsupported` into a failure. If the pointer is null, thumbnails simply fail. The icon code then falls back: `DrawGalleryPane` uses `GalleryPlaceholder(64, 48)`, and `GalleryFileIcon` probably returns its own placeholder. So the model's landscape sizing rule can't be seen outside the full app. That rule is a height of `kIconSize * h / w` when `w > h`, and a square otherwise.

I'll have the gallery call `CreateMediaThumbnail` itself. `GalleryFileIcon` gains a movie argument, and a new `GalleryFileThumbnail` does the 64-by-54 pane thumbnail, with `DrawGalleryPane` setting `thumbnailFailed` when it fails. The `makeThumbnail` entry goes away. `GalleryMediaHooks` keeps only `applyReference`, which really does need application state: it loads the reference and redraws panes. I could have the test install a fake hook instead. That would only check the wiring and never exercise real decoding or the source sizes the media library reports. The new path no longer checks `info.unsupported`, so I still need to confirm that `CreateMediaThumbnail` reports an error for a file it can't read.

The test calls `QVMediaInitialize`, writes real PNGs with `TKImageCreate`/`TKImageWritePNG`, and pins three shapes. A 192×108 source gives a 128×72 icon, a 54×96 portrait source gives 128×128, and a 64×64 square gives 128×128. Each case also checks that `sourceWidth`/`sourceHeight` equal the file's size. The last case is a file named junk.png that the library can't read. It must still yield an item with a 128-wide icon and a source width of 0.